Typed numbers are read too loosely. With US settings "12,5" is accepted as 125, and "12,50" as 1250. With German settings "2.5E-2" becomes 25E-2 and "1.2.3" becomes 123. A user who types a decimal with the wrong locale's separator gets a silently wrong amount in a tax rate, quantity or price. A thousands separator should count only between whole groups of three digits, and anything else should be a type mismatch. Where a box in a form gets such digits, the user should see a refusal that names the box and shows the locale's correct form.

The locale number reader behind IsNumeric, CDbl and probably CCur and CLng treats the group separator as something to drop wherever it appears. So "12,5" in US passes IsNumeric and CDbl returns 125, and in German "1.2.3" passes. Even "2.5E-2" reads as a grouped 25E-2. The existing expectations say so outright: the US "12,5" case carries the comment "a group separator, 125", and the CDbl table expects 125. That leniency is the bug. A European writing a decimal comma in a US session gets a number ten or a hundred times too big, and nothing warns them.

The rule I want is the one a person uses. The leading group has one to three digits, every group after it has exactly three, and grouping stops at the decimal separator or the exponent. Under it "1,234" and "1,234,567.5" stay numbers in US, and "12.345" and "1.234,5" stay numbers in German. These are refused: "12,5", "12,50", "1,2345", "1234,567" (a first group of four), "1,234,5", and German "12.50" and "1.5". In German "2.5E-2" fails but "1.234E-2" is 1234E-2. A leading separator is no group at all: ",5" fails in US, though it is a plain decimal in German, and ".5" is the reverse. I tighten the one shared reader rather than add a check in each caller. That way IsNumeric, CDbl, CCur, CLng and TryParseLocaleNumber cannot disagree, and failures keep coming out as "Type mismatch". TryParseLocaleNumber should still leave its output alone on failure.

A bare type mismatch is a poor message for the form boxes, though. The user typed something that looks like a number and needs to know what is wrong with it. So I add MisplacedSeparatorRefusal(box, text), which returns an optional message. It is refused when the text is no number in the locale but would be one with its points and commas ignored. That catches "2,5", "$2,5", "17,5 " with a trailing space, and "1.2.3" in both locales. It also catches the wrong locale's "1,234.50" or "1.234,50".

It is not refused in two other cases. The text may already be a number: "1,234", "12", or "1e3". Or it may be no number either way: "", "abc", "2,5 kg", "N/A", or a lone ",". Those keep whatever handling the callers already give them, such as the tax percentage that becomes zero.

The message names the box and spells out the locale's separators with a model. For US it reads: Percentage: "17,5" is not a number. Write the decimal separator as "." and the thousands separator "," only between groups of three digits, as in 1,234.50. For German, the separators swap and the model is 1.234,50. The model and separators come from the locale rather than being hard-coded per language.

Callers then need to use it. These are the add-tax-rate dialog's Percentage box, and the add-order-item dialog's Quantity to Add and Price boxes. The refusal should be a critical box, and the form should stay open with the text kept and focus back on the field. The secondary sales tax box already refuses non-numbers with its own message, and should now refuse these too without storing anything.

The tests should pin down the IsNumeric table in both locales, the CDbl and CCur mismatches for "12,5" and "12,50", and German CLng("1.5") failing. They should cover the refusal's yes/no table in both locales and its exact wording in each.